Rebuilding an HTML report page first deletes the old page and then writes the new one. If the write fails partway, the user is left with no page or a truncated one. The page should be replaced whole or not at all. Page generation should also be separable from file handling.

Right now ReportRenderer does several jobs. It builds the HTML, checks MayReplace and SameFile, and writes the page in WriteWholeFile. For an existing regular file, WriteWholeFile lstats it, removes it, opens the path with "wb", writes, and removes the file again on an error. That leaves a window with no page at all, and a failed write destroys the old page. I will split the work into three parts: HtmlPageWriter for the tables, a free RenderHtml over ReportData and DefinitionFile, and HtmlReportFile, which owns RenderReportFile. RenderReportFile will write a temporary file, flush it to disk, and rename it over the page.

The dialog keeps the same call shape and its branch for a failed page, so only the include and the class qualifier change here. The command-line runner and the benchmark need the same edit. Links were written through before, and a rename may behave differently with them; that still needs a look. Tests should check that a write failure leaves the old page intact and the error reported.